The arrow-turning rules (turnArrow, playHeadings) live in the gameplay module, yet the editor's map checker and tests depend on them. That drags the gameplay layer into map-file code. Move them into levelfiles so map checks can reason about arrow headings without depending on gameplay.

Right now turnArrow and playHeadings sit in gameplay/arrows.h under namespace gameplay. They work purely on levelfiles::MapCell. turnArrow steps a cell's arrow forward or backward for kinds 0..9. playHeadings lists the headings a cell can reach in play, starting with the load turn. Nothing in them touches World or any other gameplay state. The map checker and its tests still include the gameplay header just to simulate the load turn. That is the wrong way round for a layer that should only know the file format. I'm moving the header and its implementation to levelfiles, in namespace levelfiles, where the levelfiles:: qualifiers on MapCell can simply go. Keeping a forwarding alias in gameplay would hide the dependency rather than remove it.

No behaviour changes. The kind ranges, heading bounds and the order of the load turn all stay as they are. Every caller has to switch its include and namespace. In this test that means the include and the turnArrow call in the MapCheckGood check. Other callers, such as the autoplay test and probably gameplay code that handles clicks, need a look too. The existing test keeps pinning down what matters: checkMap gives the same empty verdict before and after the load turn.